The program now keeps every text in UTF-8, but ID3v1 fields are still handed out and stored as raw bytes. A title written by an older Windows tagger in a Cyrillic or Western code page comes back as invalid UTF-8. Non-ASCII UTF-8 text ends up in the field as bytes that other players misread. ID3v1 text should read as valid UTF-8 and be stored in the ANSI code page.

Right now Id3v1Text counts the field's bytes up to the first zero, within the field width. It clips that count to the caller's capacity and copies the bytes out unchanged. SetId3v1Text does the reverse: it copies strlen(text) bytes, cut at the field width, into a zeroed field. That worked when the program's text was ANSI. Now frame texts are read into UTF-8, so these two functions are the odd ones out, and they can hand back bytes that are not UTF-8.

On read, I take the field's bytes through the tag code page (TagCodePage) into a std::string of UTF-8 and copy that into the caller's buffer with the same capped copy used for frames. The result can be up to three bytes of UTF-8 per code-page byte, so the fuzz check's bound grows to three times the field width, and it also asserts the text is valid UTF-8. On write, I convert UTF-8 to ANSI and then cut to the field width with a fit that knows the code page. A plain byte cut could split a double-byte character in a page like 932, so cutting by byte count is not enough. A null text is treated as empty. Tests should cover 1252, 1251 and 932, overlong input at the width, and a double-byte lead at the last position.